The test sources don't follow one layout. Access specifiers such as "protected:" sit flush with the class keyword in some fixtures and not in others. Long EXPECT_EQ lines run past the column limit. Single-statement ifs are written on one line, and wrapped argument lists break in different places. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand. The test files should be brought into one consistent formatting style: indented access specifiers, lines kept within the limit, and uniform wrapping. Test behaviour must not change at all.

Right now the file browser tests mix styles. The FileBrowser fixture has "protected:" at column zero. The INSTANTIATE_TEST_SUITE_P value list gives the last PatternCase its own line even though two short cases fit together. A couple of assertions run past the limit: the column("files", "name") comparison against the four-name Names list, and the log.front().rfind check with its streamed message. The same problems show up in the directory viewer, library, generation run, wizard and server wizard tests. So this is a repo-wide pass, not a fix to one file.

I'll format all of them the same way and not hand-edit each file. Only the formatter's conventions fit every file at once: access specifiers indented by two, long calls broken after the first argument or before a streamed "<<", and if bodies moved to their own line. Fixing only the lines that obviously overflow would leave the access specifier and the brace-list packing inconsistent, and the next run would reflow them anyway. Packing " ,; " and "[ab]+.x$" onto one line isn't my preference, but it is what the style produces. I accept it so a rerun is a no-op. The column limit comes from the formatter's config, which I still need to check and probably keep alongside this.

The edge case that matters is that nothing semantic moves. String literals must stay byte-identical, including the doubled backslashes and the svcgen command concatenation. Expected Names lists must keep their order, and streamed diagnostics must stay attached to the same assertion. No test needs adding. The existing suite should compile and pass unchanged, and running the formatter again over these files should leave them as they are.